Each station keeps its counts only in its own local statistics file, so a site running several stations has no shared place to collect and report them. A station should be able to feed a site-wide PostgreSQL database named in its config file, under a station name.

The config header today knows the language, voice and screenshot settings, and it reads values only as integers or decimals. For a site database the station needs two text settings: a libpq URI, and this station's name at the site. I am putting both in the ConfigKey namespace next to the others, as SITE/database and SITE/station. For each one, empty or absent means no site database, or the host name as the default. Reading them with readConfigInt or readConfigDouble would make no sense. So I am adding a text reader that behaves like the other readers, where a missing key reads as an empty text. It opens QSettings on configFilePath() in INI format, the same way its siblings do.

The caller trims the value, so whitespace alone also counts as unset. That check belongs at the call site, not in the reader. A test should pin down that a missing key returns an empty QString and that a written text value comes back unchanged.